The build is not warning-clean. Code that fills a ConnectionFields with designated initializers, naming only the fields it sets, triggers missing-field-initializer warnings. Callers should be able to name just the fields they need without warnings, so that real warnings stand out.

Today ConnectionFields declares its QString members with no initializer, and only `header` gets a default (`= true`). When a caller uses designated initializers and names just some fields, the compiler warns that the others are missing. Those members are already default-constructed, so the code works, but the warning is noise. The clean fix is to give every QString member an empty-brace default. Then each field has a default member initializer, which should stop that warning. I'll add a short comment saying why the braces are there, so nobody tidies them away later. The other option is to spell out every field at each call site. That is verbose and breaks again whenever a field is added.

The braces change neither layout nor behaviour: an omitted field is still an empty QString, and `header` still defaults to true. Other aggregates probably need the same treatment. The test helper's ServerCase with its optional `prepare` is one. The warning sweep also covers brace-less macro bodies, snprintf truncation and a GCC string warning. The existing connection-string round-trip test should still pass, and building it with that warning turned on is the real check.